The main window's language menu is not covered by the live language-switch check, so its captions could stay stale after the UI language changes and the test would not catch it. The menu should follow the chosen language like the other menus. The exception is each language entry, which should always show that language's name in its own script.

The test calls ExpectLiveSwitch on the window with a list of containers: TForm_Main, EditorPanel, OfficerListPanel, OfficerToolsMenu and FaceMenu. It also takes a predicate naming captions that are allowed to stay the same across a switch. Today that predicate only exempts the CB_S skill boxes, because they carry the game's own skill names. LanguageMenu is not in the list, so nothing checks that its captions retranslate. I will add LanguageMenu to the list. The menu probably also needs its captions wired into the retranslation path, which I still have to check.

Adding the menu is not enough. The entries for Simplified and Traditional Chinese are meant to read the same in every language, since each is named in its own script. They would otherwise fail the "caption changes" expectation. So I will widen the predicate to exempt anything under Menu_LanguageSimplified/ and Menu_LanguageTraditional/ by prefix, matching how the CB_S boxes are excluded. The comment should say why.

The rest of the test stays as it is. The typed Edit_Wuli value still has to survive the switch, and the window title check stays unchanged.